The print preview's ruler tick type has a generic name that can collide with other ruler code in the corvane namespace once translation units are combined or moc output is generated automatically. The print dialog, options dialog and preview should build cleanly together, with the rulers behaving exactly as before.

Today the preview layout describes each ruler tick with a small struct, TRulerTick. It holds Position, Length, Millimetres and a Labelled flag, and TPreviewLayout keeps one vector of them per ruler. RulerTicks fills those vectors and DrawRulers walks them. The name says nothing about sheets or printing. If the build starts merging sources, or another part of the program declares its own ruler tick in corvane, the two definitions will probably clash. The hand-written moc includes at the end of the print dialog, options dialog and preview sources point the same way: they go once moc output is generated and compiled on its own.

I am renaming the struct to TSheetRulerTick rather than nesting it inside TPreviewLayout. Nesting would force qualified names in RulerTicks' signature and in the drawing loops for no real gain. The members and the tick logic stay as they are, so ruler output should not change. I still need to search the project for any other use of the old name. The main check is that everything compiles and the rulers draw the same ticks and labels.